A reference photo from an ordinary 8-bit camera file (24- or 32-bit RGB) should be kept as loaded rather than blown up into a float RGB copy. That copy makes loading slow and memory-hungry: a 24-megapixel photo's float copy takes about 275 MiB and most of the load time. Checker-patch sampling and the calibration view today accept only float RGB photos. Both must also read an 8-bit photo directly. Every sample, patch colour, returned maximum and displayed byte must match what the float copy would give. Palette and grey images should still be refused, and 16-bit photos should still be read as floats.

Today both entry points gate on `IsFloatRgb`, so anything other than `FIT_RGBF` yields 0.0 or an empty `wxImage`. `SampleCheckerPatches` reinterprets each scan line as `FIRGBF` and copies red, green and blue into a float triple. That triple then goes through the finiteness check, gamma encoding and the division by the largest value. `MakeCalibviewImage` has two paths. When shrinking, it calls `ShrinkByBoxes`, which sums `FIRGBF` components along each row in float and accumulates the row sums in double. When enlarging, it calls `FreeImage_Rescale` with `FILTER_BOX` and reads the result back. The loader is about to keep 8-bit RGB photos as they are, so both functions need a second way to read a pixel.

The requirement is bit-for-bit agreement with the float copy, so I read each byte the way `ConvertToFloatRgb` turns it into a float. That means the same table of `float(k) / 255.0f`. I lift that table into one shared function, and the converter and the sampler then cannot drift apart. `ConvertToFloatRgb` will use it in place of its local array. After the lookup, every value is the same float the copy holds, and all later arithmetic runs in the same order. That includes the float per-row sums in `ShrinkByBoxes`, so the results match exactly and not merely approximately.

To avoid writing every loop twice, I add two small row readers. Each exposes `Red`, `Green` and `Blue` by column. `ShrinkByBoxes` becomes a template over a row source, and the compiler keeps the inner loop tight for each kind. In `SampleCheckerPatches` a runtime branch per sample is enough, because it touches few pixels. The byte reader indexes `x * step` plus `FI_RGBA_RED`, `FI_RGBA_GREEN` or `FI_RGBA_BLUE`, with `step = bpp / 8`. That covers both 24-bit and 32-bit layouts, and the alpha byte is ignored. The enlarging path is the one place I do not teach to read bytes. `FreeImage_Rescale` on an 8-bit image would filter in bytes and give a different answer. Enlarging only happens for photos smaller than the view, so a temporary float copy there is cheap, and if that copy fails I return an empty image.

The new acceptance test needs care. I want "8-bit RGB", so I reuse the loader's byte-photo check: `FIT_BITMAP` with 24 or 32 bpp, plus the non-zero width and height that `IsFloatRgb` also demands. An 8-bit palette or grey bitmap stays refused. A 48-bit `FIT_RGB16` photo is not a byte photo, so the loader still converts it to float and the float path handles it. For byte data, the finiteness check can never fire, and it stays harmless. The row readers are built before the type is known to matter. They are only constructed after the early return, though, so `photo` is never null there.

Alongside this change, the loader keeps byte photos, and the byte-photo predicate moves next to `ConvertToFloatRgb` so both files can call it. The shared table is probably declared in this file's header, since the reference-photo code includes it. The existing test relies on a 24-bit bitmap being refused, and it becomes wrong. It should use an 8-bit bitmap instead.

The new test should build a checker chart with deterministic noise, so that many byte values and roundings matter. It should run the chart as 24-bit, as a 32-bit conversion and as a 48-bit conversion. For each, it compares against the float copy at gamma 1.0 and 2.2: the returned maximum, every patch colour, and the display bytes at zooms 0.3, 0.8 and 1.5. Those zooms cover both the shrinking path and the enlarging path, and all comparisons must be exact.